The GUI and project code still uses the old Delphi-style type names and a flat header layout. Examples are TLVCProject, TLVForms, TfmLVFormParent, TLVThumbnail2 and TLVPreview, with headers like gui/lv_forms.h, gui/qt/form_builder.h and project/lvc_project.h. The names are cryptic, and so is the flat set of gui/qt headers, which mixes controls, form building and configuration windows. That makes the code hard to navigate.

The wanted outcome is that every user of these types, including this lvtool command, uses readable names and headers grouped by role, with no change in behaviour.

This lvtool command builds a configuration form outside the saver. Run creates a QApplication. If a project path is given, it loads the project through UnpackedSaver, which points the file list and the UI file at the unpacked folder. It then loads the form definitions, builds them into a window with BuildInto, and applies tag visibility. FillPictureControls then walks the window's components. Any thumbnail list gets the file list, with every item checked and the first one current. Any preview control is asked to show the first picture, and an lv::Error from that is caught.

None of this logic needs to change. What changes is the vocabulary around it. The types are being renamed across the project: TLVCProject becomes Project, TLVForms becomes FormDefinitions, TfmLVFormParent becomes FormWindow, TLVThumbnail2 becomes ThumbnailList, and TLVPreview becomes PreviewControl. The headers move into role-based folders: gui/forms for the definitions and text encoding, gui/qt/controls for widgets, gui/qt/forms for the builder and component properties, gui/qt/config for the configuration windows, and project/project.h for the project. This is a mechanical rename, so I avoid keeping the old names as aliases. Aliases would leave two vocabularies alive and weaken the point of the cleanup. Every reference should change in the same pass, or the build breaks.

In this file that means updating the include block and the signatures of UnpackedSaver::Load and FillPictureControls. It also means updating the two qobject_cast targets and the local variable types in Run. The qobject_cast calls need care: they only work if the renamed classes still carry Q_OBJECT and keep the same class identity. The rename must reach the class declarations themselves, not just a typedef. Member names used here stay as they are: FileList.Files, UISetting.UIFile, Components(), SetFiles, SetItemChecked, SetCurrentItem and ShowPicture. So do the free functions BuildInto and ApplyTagVisibility. Elsewhere, a test fixture has a member named Project, which would clash with the new type name, so it probably needs renaming to something like Loaded. The saver's main program, the config fixture and the scaled tests also need their includes and types updated.

No new behaviour needs testing. The existing form builder and config window tests, updated to the new names, should still pass. That shows thumbnail lists and preview controls are still found by qobject_cast and filled as before. A clean build of every target is the main check that no old header path or type name is left behind.